The destination's write speed is underestimated. It is measured from when the first unflushed byte was copied, so the time spent reading the source and doing other work counts as write time. Flush bounds therefore come out too small, and flushes happen too often. The speed should reflect only the time the flush itself takes.

Right now `unflushed_since_` is set when `copy_one_file` begins with nothing unflushed, and again at the end of each `note_flushed`. The speed is then bytes divided by the time from that point until the flush ends. That span includes reading the source, event pumping and the copy loop, so the rate is only a lower bound. `flush_bound` builds on it and shrinks. I'll time the flush itself instead: take `monotonic_seconds()` just before `sync_file_system()`, pass it to `note_flushed`, and drop the `unflushed_since_` member and its setup.

Timing only the sync has its own risk. If the system has already written some data back, a flush can finish almost instantly and report a huge speed. To guard against that, I divide by at least 1e-3 seconds and let the rate grow at most fourfold over the previous one. The first reading is taken as it comes. Flushes under `kFirstFlushBytes` still update nothing but still reset `unflushed_bytes_`. A test should check that a near-instant flush raises the rate by no more than four times.